When a node-type choice is refused, for example an in-line kind on the profile's end node or another kind on the entrance, the node rightly keeps its old kind. The dialogs that follow, however, still offer the fields of the refused kind. They should offer the fields of the kind that was kept, so the user is not asked for data that does not apply.

In TTul::ApplyNodeTypeChoice, the refusal branch does several things: it works out the kind to keep, rewrites the reach type through ReachKeywordOf, sets WorkProfTableNodeTypeDesc from NodeTypeText(kept), and returns. It never touches NodeChoice. That member still holds the refused selection, and it is probably what the later dialogs read to decide which fields to show. So the stored record is correct while the UI goes ahead with the wrong kind. The simplest fix is to assign NodeChoice = kept in that branch before returning. Then the one value the dialogs already consult agrees with the record. Teaching each dialog to re-read the table would be more work and more places to get wrong.

In the test, I want the last refused choice to land on the entrance, so I move the {0.0, "In line (normal)"} case to the end of the loop. The message list must be reordered to match. After the loop, Tul->NodeChoice should be 0, the entrance's kind, which agrees with the reread of WorkProfTableNodeType. The existing checks on SysHas stay as they are.